The `CAN_SDORead` call in `ReadVersionText` is wrapped badly. Its line runs past the project's column limit, and the `!= 1` comparison is left dangling alone on the next line. The code should be laid out the way the formatter lays out the rest of the tree, so that a format check passes and diffs stay clean. Behaviour must not change.

`ReadVersionText` clears the buffer and reads the software version object from `kBaseRemoteNode` through `Bridge().CAN_SDORead`. It returns an empty view unless the result is exactly 1. Otherwise it returns a view cut at the first NUL. The logic is fine. The problem is the layout: the argument list overflows the line, and the comparison with 1 ends up orphaned below it. That looks like output from an older or different wrap width. The other files I am touching show the same thing, with long calls rewrapped and includes put back in alphabetical order. So this is probably a tree-wide reformat to a narrower limit, not a local fix.

I break the argument list after `buffer` and align the continuation under the first argument, so `sizeof buffer, &unused) != 1` stays together. I am not pulling the call out into a named local result, because the aim is formatting only. The call, the arguments, the `!= 1` test and the return all stay exactly as they are. No new test is needed. The existing version-reading tests should pass unchanged, and a format check over the file should now report nothing.